Taking the lock file repeats, almost line for line, the open logic the file already has for its unshared opens. That logic covers refusing a folder, retrying a transient hold, falling back to a read-only open when writing is denied, mapping a held file to FileHeld and anything else to FileError, and insisting on a disk file. Because there are two copies, a fix to one can silently miss the other. I want the lock path to go through the same open logic as the other opens while still sharing read and write. The lock's behaviour and its errors must stay exactly as they are.

Today `openUnshared` refuses a folder and then calls `CreateFileW` with sharing fixed at 0, inside `withRetries`. If that call fails with ERROR_ACCESS_DENIED, it tries again with the `denied` access and disposition. On failure it throws FileHeld when the error counts as held, and otherwise goes to the error path. On success it calls `requireDiskFile`. `NativeFile::takeLock` does all of the same steps by hand. The only real differences are that it passes `FILE_SHARE_READ | FILE_SHARE_WRITE` as the share mode and always uses `WhenHeld::retry`. Its pair of openings is GENERIC_READ|GENERIC_WRITE with OPEN_ALWAYS, and GENERIC_READ with OPEN_EXISTING. Its flags are hidden plus open-reparse-point.

The duplication exists because the shared routine hardcodes the share mode. The smallest honest fix is to make sharing a parameter. I'll move the body into a general opener, `openAs`, which takes the share mode in addition to everything `openUnshared` takes. `openUnshared` then becomes a thin wrapper that passes 0, so none of its existing callers change. I prefer that to adding a sharing argument directly to `openUnshared`, because the name "unshared" would then lie for the lock case. It also beats touching every call site, which would each have to spell out 0.

`takeLock` will then call `openAs` with `kShared`, `WhenHeld::retry`, the same two Openings and `kFlags`. The byte-range lock code after the open stays as it is. The comment about an earlier vestran holding the file without sharing should move up next to the call, since the throw site no longer sits in `takeLock`. The explicit `refuseFolder(path)` in `takeLock` also goes, because the shared routine already does it first.

I need to confirm that the failure path of the shared routine really matches what `takeLock` does now. The old lock code throws FileHeld on `isHeld(error)` and otherwise calls `fail("No se pudo abrir", path, error)`. The error branch in the shared routine isn't fully in front of me, so I'll check that it throws FileHeld the same way and uses the same `fail` message. If the message differs, that would change user-visible text for the lock, and I'd have to reconcile the two. Both `CreateFileW` calls inside `openAs` must receive `sharing`, including the denied fallback. Otherwise a read-only lock open would stop sharing and break concurrent readers.

There are edge cases to keep in mind. On a directory that can only be read, the first open fails with access denied and the OPEN_EXISTING read retry must still work. A link at the lock path must still be opened as the link, because of FILE_FLAG_OPEN_REPARSE_POINT, and then rejected by `requireDiskFile` if it isn't a disk file. A folder at the lock path must still be refused before any open is attempted.

Tests should pin down the following. Two handles can open the lock file at once, since sharing is preserved, but only one can take the lock far past the end. A process holding the file with no sharing yields FileHeld after the retries. A folder of that name yields FileError. A read-only location falls back to read access without an error. The existing tests for `openUnshared` should also keep passing unchanged, which confirms that the 0-sharing path is intact.